When TEMP.BAT reports progress, file names are printed raw. A name with a newline breaks a file's line in two, and a name with terminal escape codes can act on the user's terminal. Names should appear escaped, one line per file, and names with percent sequences should show up intact.

Today `show()` reads `$name_$1` and prints it as it is. A WAV called "new\nline.wav" therefore spreads its status over two lines. A name holding ESC ]0;…BEL sends a title-setting sequence straight to the terminal. The script is now to keep a separate escaped form per file, `shown_N`, and use it for both progress and the failed-names summary. The real name stays in `name_N` for the commands. Keeping two variables is better than escaping the one name: the files must still be opened by their true names.

The existing end-to-end test already runs TEMP.BAT under sh with awkward names. I'm adding two more. "Artist%2C Title%1.wav" checks that the name survives the `%1`/`%2` substitutions in the rendered heading. "\033]0;title\007.wav" covers control characters. Stdout isn't a terminal here, so `show()` takes its non-tty branch. I'll assert the exact escaped line for file 5, `''$'\033'']0;title'$'\a''.wav'`, followed by ": MP3 made, tagged, WAV deleted". I'll also assert that the total newline count is 2 × names.size() + 1. That is probably an "encoding" line and a result line per file plus the summary line. With that count, the newline name can't slip in an extra line unnoticed.